The canvas keeps its own copy of the card's size, which the window and scroll view must push in by hand. When the design's card size changes, for example through the card page panel or an undo, the canvas can keep the old size. The canvas should always match its document's design and resize itself when the design changes.

Right now SKTGraphicView holds m_cardSize, which starts at 243 by 154 points, and exposes setCardSize. That setter ignores non-positive or unchanged sizes, stores the new size and calls resizeToZoom. bounds() and resizeToZoom both read that stored copy. The real card size belongs to the document's design, so any path that changes the design without calling setCardSize leaves the widget at the wrong pixel size. Undo and redo of a size step are probably among those paths.

I'll drop the copy and make cardSize() read m_document->design().cardSize(). Without a document it falls back to DesignSettings::DefaultCardSize. The view then observes SKTDocumentDesignKey when it binds and removes that observer in unbindGraphics. On that notice it calls resizeToZoom and repaints, because the design also holds the card's outline and page. bindGraphics should call resizeToZoom so a newly bound document takes its size at once. Callers of setCardSize in the window and scroll view have to stop using it. A test should check that changing the design's size, and undoing that change, resizes the widget to ceil(size × zoom).